The installer quietly swallows several failures. When a file in use cannot be staged for the restart, nothing tells the user, yet the run still counts as installed. Shortcuts that fail are dropped without a word. A source whose App folder lacks files its own list names can still pass, and so can a list that cannot be read. A Backup folder or program group that is a link is written into anyway. Every such failure should name the file, shortcut or folder involved and give the cause, so the user knows what is missing.

Today `Prepara` copies a locked file into the destination's Backup folder and records its name in the manifest. If `CopiaArquivo` fails it just returns, so the caller in `CopiaArquivos` still sets `Reiniciar` and the file is never reported. `CriaAtalhos` calls `fCreateShellLink` for each entry and ignores the result. It also creates the program group folder without checking what is already there. The program-file checks compare what was installed, but nothing makes sure every file the source's list names is present in the source itself.

I'll make `Prepara` return why it could not stage, or an empty string on success, and have the copy-loop caller pass a non-empty cause to `NaoInstalado` under the file's name. `Prepara` first refuses a Backup folder that `PastaLigada` reports as a link, and the reason names the folder and its target. Otherwise it copies with `sys::Existing::Replace` and takes the cause from the `CopiaArquivo` overload that now fills it. The call in `RegistraRelatorio` stays as it is for now, still setting `Reiniciar` and staging the report library. I'll pull that library's name into one constant, because the cleanup needs it too.

That cleanup is the second change. `RemoveTemporarios` is getting an explicit list of names whose `.name.XXXXXX` leftovers it may remove. This file has to pass the names this source can stage: the RunTime list plus the report library. Deriving the list from the source is better than a broad pattern, because a wide match could delete files the installation does not own.

For the source check, I'll read `ArquivosDoPrograma` of the source's App folder. Each named file missing there is reported with one shared message saying the App folder lacks some of the program's files. If the list itself cannot be read, I'll report it under `ListaDoPrograma` with the same message instead of carrying on as if nothing were listed. This belongs next to the existing comparison, so one failure message collects everything.

`CriaAtalhos` will return a message instead of nothing. It leaves a linked group folder alone, tries every shortcut, and for each failure collects `EntradaDoAtalho(grupo, nome)` plus its cause. Repeated causes are dropped, since one permissions problem usually breaks all of them. The wording changes between singular and plural. When all shortcuts succeed it returns empty. The caller still needs updating to show this message; I'll check how it should sit beside the success message. In `PreparaReinicio`, the one-time copy of the start-up file moves to `sys::Existing::Keep`. That way the backup never replaces anything already under its name, in any letter case, and the guard that the start-up file is never rewritten without a saved copy still holds.

Tests should pin down the messages. Removing Desinstalador, or both Reinicia and Concluido, from the source App folder must fail the install. The message must name those files and include the "não tem todos os arquivos do programa" sentence. A listed file the source lacks, such as an extra `Update` line, must be named the same way. The first-install file list now includes `Arquivos.lst` in the destination. I'd also want cases for a Backup folder that is a link (staging refused, cause shown), a shortcut that cannot be created, and a start-up backup name already taken, but those need a check of what the test machine can simulate.